The test-support JSON reader is a small parser of our own, and it is loose and incomplete. It accepts invalid input, such as unknown escapes, non-hex `\u` digits and numbers that are not JSON. It does not join surrogate pairs, and it garbles any code point above U+FFFF. Fixture files should be read by a conforming JSON parser that rejects bad documents with a clear "json: …" error. String values must keep their current byte form: each code point below 256 becomes one byte, and anything higher stays UTF-8. Existing fixtures and the `Json` interface should keep working unchanged.

Today `parse_json` runs a hand-written recursive `Parser` over the text. It skips whitespace, reads objects, arrays, strings, `true`/`false`/`null` by prefix, and everything else through `strtod`. It only fails on the few cases it checks for: "cut UTF-8", "cut escape", "cut \\u", "not a value", "end of text", an unexpected character, or text after the value. Much that is not JSON gets through. An unknown escape just appends the character after the backslash. `\u` takes four characters through `strtoul` without checking they are hex. `strtod` accepts forms JSON forbids. Raw control characters inside strings pass as well.

The string handling has two more faults. `put_code_point` writes a code point below 0x100 as one byte, one below 0x800 as two bytes, and anything else as three bytes, so a code point of four UTF-8 bytes comes out wrong. An escaped surrogate pair is written as two separate three-byte halves instead of one character. I would rather not keep fixing a parser the tests depend on, so I'll hand the parsing to nlohmann::json and keep only the conversion into our `Json`.

That conversion is `from_document`, which walks the parsed document recursively. Booleans, numbers (read as double), strings, arrays and objects map onto the existing kinds. Anything else, which is null, leaves a default-constructed `Json`, just as the old `null` branch did. Object fields are assigned by key as before.

The one piece of real logic left is the byte form of strings. The old parser turned every code point below 256 into a single byte, probably because the program under test works in a single-byte code page and the fixtures spell its characters as Latin-1 code points. nlohmann gives back valid UTF-8, so `bytes_of` re-decodes each sequence. It takes the sequence length from the lead byte, emits one byte if the code point is below 0x100, and otherwise copies the original UTF-8 bytes unchanged. That copy fixes the four-byte case for free. Since nlohmann checks UTF-8 while parsing, the strings should always be well formed. I still keep the `i + k < utf8.size()` bound so a short sequence can't read past the end. An alternative is to ask nlohmann for a different string form, but its interface gives UTF-8, and the fold is short.

Errors change shape. nlohmann exceptions are caught in `parse_json` and rethrown as `std::runtime_error` with the same "json: " prefix, so callers catching `runtime_error` behave as before. The message text after the prefix now comes from nlohmann, with its own position reporting, and nothing should match the old wording. Documents the old parser let through may now be rejected, so every existing fixture needs to load cleanly under the stricter parser. The build must also make `<nlohmann/json.hpp>` available to the test support target, which still needs a look. `<cstdlib>` is no longer needed here.

A test should pin down the byte form. An escaped `\u00e9` and a literal é in the document should both yield the single byte 0xE9. A code point of three UTF-8 bytes and a four-byte one, whether written literally or as a surrogate-pair escape, should come through as their exact UTF-8 bytes. On structure, a null field should read like a missing one, and nested arrays and objects should index as before. Malformed input should throw `runtime_error` starting with "json: ". That covers a trailing comma, text after the value, and an unknown escape that the old parser accepted.